Preparing the server scripts leaves them in a bad state for moments, and sometimes for good. When everything is copied again, the main script sits in place unfilled, with its Perl path placeholder still in it. If the run then stops, for example because the setup template is missing, it stays that way. The setup file, the main script and the mail library on Windows servers are each deleted before their new version appears, and the main script briefly exists without execute rights. At every moment each script should be either its old version or its complete new one. The main script should always be filled and executable. No stray temporary files should be left behind. Write failures should give a meaningful reason.

Today `PrepareServerScripts` copies each out-of-date script with `CopyOver`. That function deletes the target, calls `QFile::copy`, then adds owner write rights. `ConvertScriptLineEnds` then rewrites the copy in place for Windows servers. So the main script first lands as its raw source, with `<-- Perl Path -->` unreplaced and possibly LF line ends. It only gets filled near the end, after the setup file is written. Any failure in between, such as a missing `stmill.setup` source, leaves an unfilled script in the CGI directory. The later steps have gaps too. The setup target and the main script are each removed with `RemoveIfPresent` before being written. The main script's execute bits are added only after it exists. The Windows mail library is removed and then `stmill_smtplib.pl` is renamed into its place.

The fix is to produce every file's final bytes in memory and let it take its name only once it is complete. `WriteScriptFile` already uses `QSaveFile`, which writes beside the target and renames on commit. I'll pull that into one helper that can also take permissions. `QSaveFile::setPermissions` applies them before the rename, so the script is executable from the moment it carries its name. `CopyOver` then becomes read, convert line ends, and write in one step, with the source's rights plus `WriteOwner`. The main script gets a builder that does what the tail of the function does now: line ends first, then the Perl path, then the `#<-- Win CHDIR -->` line on non-Unix servers. It also gets a writer that adds the read, write and execute rights. The copy loop calls that writer for `kMainScriptIndex`, so the main script is filled even in the copy pass. The final unconditional fill stays, because a copy left up to date may predate a change of Perl path or CGI directory.

For the mail library, `QFile::rename` won't overwrite an existing target, which is why the code deletes first. `std::filesystem::rename` does replace the destination in a single step, at least on POSIX and probably on Windows too. So I'll use that with an `error_code` and keep the same failure message.

Error text: `QSaveFile::errorString()` is often vague. Another file is gaining a `FileErrorText(errno, error, qtText)` in the page-file code, which prefers `strerror`. I'll clear `errno` before the open, write and commit chain and capture it straight after a failure, so a stale value isn't reported. That header needs including here. `WriteScriptFile` and `ConvertScriptLineEnds` keep their public behaviour but go through the new helpers.

Edge cases. Reading whole scripts into memory is fine at their size. Copied scripts now carry CRLF from the moment they appear, not after a second rewrite. If the main source can't be read, `ReadBytes` fails before anything is touched, so the old file survives. `QSaveFile` removes its temporary on failure, but a test should still confirm that nothing hidden is left in the directory.

The test should first prepare once with one Perl path. Then it forces a CGI update with a different path and hides the setup source so the run stops after the copies. At every progress callback, the main script must start with one of the two shebangs, contain no placeholder and be owner-executable. The callback count should come to eight. Afterwards the script must hold the new path. The directory listing, including hidden files, must be exactly the targets plus `stmill.setup`.